The kinds table file can describe per-kind variation: a random turn range, a scale range, a weight, numbered alternative models (each with a file, an optional label and a weight), and a seed for the whole table in a [Variation] section. Today, reading and writing the table does not reliably carry these through. A kind's variation should read back exactly as written, and the seed should survive a save. Keys the table does not own, and Windows line endings, must be kept. Values that are not a valid range or variant are left out on save.

The table already keeps what it does not own: the earlier test shows unknown keys and CRLF endings surviving a write. My understanding is that a row probably owns only MaxFile and Enabled today. So Turn, Scale, Weight and the VariantN keys either pass through as opaque text or get lost. Nothing models them, and the [Variation] Seed is treated the same way. I want the row to carry real values: ranges written as "min:max", a whole-number weight, and a list of variants written as "file|label|weight". The table gets a signed seed. Then editing one row rewrites these keys from the model and does not splice text.

Parsing has to be strict but quiet. "ten:20" is not a range and "b.max||0x" has no valid weight, so both are dropped. The row then reports that it does not vary, and no message is raised, because the final check expects an empty message list. On write, the owned keys follow MaxFile in a fixed order: Enabled, Turn, Scale, Weight, then the variants renumbered from 1. Any stale VariantN keys must go. Numbers print without trailing zeros (80, 120.5), and the seed may be negative. Other keys in [Variation], such as Mine, stay where they are.

The test should pin the exact bytes after a round trip, including the empty label in "b.max||2" and a Windows path that contains a label with a space. It should then re-read the file and check that turn, scale, weight, variants and seed compare equal to what was set.